Setup code carries small duplications and stray style quirks that make it harder to read. The "is the installed version older than this build" check is written twice, in the install path and the failed-upgrade cleanup path, and `check_installation` wraps its registry checks in a needless inner block. I want one shared comparison and flatter code, with behaviour unchanged for every install, upgrade and cleanup case.

`check_installation` first rejects a folder that is not owned by us or whose parent is not exactly `install_root()`. It then opens the uninstall key, and fails with "uninstall_registry_read" on any error other than not-found. If the key is there and its `InstallLocation` differs from the folder, it fails with "inactive_installation", as it does when a registered COM DLL is not our IME DLL in that folder. All of this sits in a bare brace block at the end of the function. The block does nothing: `entry` would be released at the closing brace, which is already the function's end, and none of the names clash with anything earlier. So I flatten it and keep every condition and failure code as it is.

The same pass removes the two copies of the version check. `newer_than_installed` and `older_than_this_build` both parse both strings into four parts, return false if either parse fails, and compare the parts in order. I replace them with one shared `older_version(installed, kVersionW)` helper, probably placed with the other setup helpers, and drop the now-unused `common/version.h` and `<array>` includes. Because the semantics match, including a parse failure meaning "not older", the existing install and recovery tests should pass unchanged. They should keep covering the refusal at exit code 3 for an equal or newer install, and "inactive_cleanup". The single-line `if`s in the recovery tests also get braces, for consistency.